Calling scheduleOnce on a node with a key that is already in use does not really start over. The old run count and elapsed time carry across. A once replacing a callback that has been running every frame can fire almost at once. A once replacing a pending one fires on the old schedule, not after its own delay. Re-keying from another callback in the same frame can also run the new callback that same frame. Rescheduling a key should behave exactly like scheduling a new one: the full new delay counted from the call, one run, and nothing before the next frame.

When Scheduler::schedule finds an existing timer for the (target, key), it swaps in the new callback, interval, repeat and delay and returns. It leaves elapsed and timesExecuted alone. In update, the due time is the delay only while timesExecuted is 0, and otherwise the interval. So a scheduleOnce over a timer that has already run treats the delay as spent and uses interval 0. A scheduleOnce over a pending once inherits the elapsed time it had built up, so its delay is cut short. The "next frame" rule only comes from update iterating a snapshot of timers_. A timer that is rescheduled in place is already in that snapshot, so a callback earlier in the same frame can make it run at once.

I'll reset the timer in place rather than removing it and inserting a fresh one. Resetting in place keeps its paused state and its place in timers_. It also avoids leaving a removed entry next to a new one with the same key while update is iterating. I'll set elapsed to 0 and timesExecuted to 0, and mark the timer to wait for the next frame whenever updating_ is true. Update skips timers carrying that mark, and the outer update clears the mark after it erases removed timers. The old startsNextFrame field gives way to waitsForNextFrame, which defaults to false, so I need to check any remaining uses of startsNextFrame. I'll add a scheduleOnce convenience on Scheduler and have Node::scheduleOnce call it. I'll also update the header comments on Scheduler::schedule and Node::schedule to say a reused key starts over.

The test covers three cases: a once over an every-frame callback, over a short pending once, and over a longer once. In each, nothing should fire after 29 steps, exactly one run should come after two more, and there should be no further runs after that. The old callback must not run again, and the key must be gone afterwards. A separate case reschedules "later" from the "first" callback while "later" already exists. It must not run that frame, and must run on the next frame.